The countdown tests are timing-dependent. They wait a fixed number of short loop turns, which comes to about five seconds, or ten turns "to let it draw". On a slow or loaded X server they can screenshot a window before it is painted. They can also declare that an offline click answered nothing before FLTK has even read the click.

One case is not covered at all. A click can land on an episode's window when that episode ends and a new one begins within the same drain. That click must not answer the new episode, which the user never saw.

The info-log expectation must also match the quoted title format.

The fixture's helpers count loop turns instead of watching the clock or the server. `turns_until_requests` makes 500 turns of `Fl::wait(0.01)`, and `show_window` waits up to 500 turns for the window to be viewable. After that it spins ten more turns and flushes, hoping FLTK has painted. That is not enough: FLTK draws nothing of a new window before its first Expose. A fixed number of turns therefore says nothing about whether the pixels exist, and a screenshot or `lit_pixels` check can read a blank window. I want `show_window` to wait for the Expose with `wait_for_expose`, then `redraw`, `Fl::flush`, and `XSync(fl_display, False)`. That way the whole window is on the server before anyone reads it. The chrome screen tests share the same pattern, so they should get a matching helper, and the standalone drawing program should wait the same way before it reports ready.

The loop bounds become wall-clock deadlines of 20 seconds, measured with `steady_clock`. A count of `Fl::wait(0.01)` calls is not a duration, because each wait can return early or late. A deadline that is generous but finite keeps a real failure from hanging the suite, and it stops a slow machine from failing a correct build.

The offline test has a subtler gap. It clicks Ignore and then checks over 30 turns that `sync` returns nothing and the answer stays `NoAnswer`. If the click has not been handled by then, the test passes without testing anything. I need a sign that FLTK has processed the click. So I move the pointer with xdotool to a spot of its own in the window, seven pixels in from the left and five down, and pump until `Fl::event_x_root`/`event_y_root` report that spot. X events from the one pointer arrive in order, so once the move is seen, the click before it has been handled. I assert that the move arrived, run one more `sync` expecting nothing, and only then check the answer. Sleeping longer was the alternative, but it proves nothing.

The new behavioural test concerns a stale answer crossing episodes. For both Ignore and Postpone, I click on episode 7's window, so its answer is set but not yet collected. Then I apply a Cancelled push for 7 and a fresh notice for 8 before the next `sync`. That `sync` must return no requests. The countdown must be keyed to 8, and its window must be fresh, showing `NoAnswer` with the chrome open. `r_.shutdown.notice` must still hold episode 8, and a second `sync` must stay empty. Expiring 8 afterwards clears the countdown, so the loop's second pass starts clean. Whether the Shell already drops the old window's answer when the key changes still needs a look. If it forwards the answer to whatever notice is current, that is exactly the bug this pins down.

Separately, the death test expects `title=On battery`. The expectation has to become `title="On battery"`, probably because values holding a space are now quoted in the log.

The remaining risk is the 20-second ceiling on a truly hung display. Against that, the tests will simply fail slowly rather than flake.